When mesh vertices are slid along the surface (relax, slide and similar edits), the texture coordinates stay where they were, so the texture visibly swims. I want a way to snapshot chosen map channels before such an edit, then update only those channels so each map vertex moves with its vertex as the surface around it dictates. Unselected channels must remain untouched.

Today nothing ties a vertex move back to its map coordinates, so a tool that slides vertices leaves the UVs behind. The header is getting a class, MNMapPreserveData, whose Initialize takes the mesh and a BitArray of channels. For each chosen channel it records which mesh vertex each map vertex belongs to and the gradients du, dv and dw of the three map coordinates across the neighbouring faces. Apply then takes a per-vertex delta array and its length. Storing gradients, rather than re-projecting UVs after the move, keeps the cost low and works on seams, because each map vertex keeps its own gradient. Movement normal to the surface should contribute nothing, since that direction is perpendicular to the face gradients.

In this test file I add a case on the 2×2 grid. Channel 1 is initialised so that u is x/2 and v is y/2, channel 2 is initialised too, and only bit 1 is set in a 99-bit array. Moving the centre vertex by (0.2, -0.1, 0.5) should shift its channel-1 UV by (0.1, -0.05) and ignore the 0.5 lift. Channel 2 must not change, and a corner map vertex that did not move must stay at the origin.